The preview windows for recordings show nothing useful today. Previewing a recorded GIF on the first page or on the video page opens the preview window with only its title set. The animation is never handed to it, and the loop setting is ignored. Previewing an AVI does the same. Previewing recorded JPEG, PNG or BMP images opens the image window without a picture in it. Previews should actually play or show what was recorded: GIFs should honour the page's loop and grey settings, the AVI should play once, and image series should start at the first image.

Right now PreviewGIF stops a running GIF recording and checks that RecordedGIF has frames. If the depth box reads Grey, it greys the recording in place, then just sets Form2's title and calls exec(). A comment admits the animator is not wired in yet. PreviewVideoGIF lives in another file and duplicates this almost line for line, using DepthBox and a literal "灰階" string instead of the Grey constant. PreviewAVI and PreviewImages likewise only set a caption and exec(). PreviewImages works out the caption itself from JpgImages, PngImages and BmpImages.

Since both GIF previews differ only in which loop checkbox and depth combo they read, and in how they react to recording (one stops it, the other refuses with a plain return), I'll move PreviewVideoGIF next to PreviewGIF. Both will share a private showGifPreview(loop, depth). It keeps the empty-recording warning, then bails if Form2 is absent. It sets the title, sets the animator's loop from the checkbox, and applies Grey. The grey stays on the recording itself, which is worth a comment. Then it hands RecordedGIF.get() to RxGIFAnimator1 and calls ShowModal. That needs GIFCtrl.h included here. Comparing against QString::fromUtf8(Grey) in both paths also removes the duplicated literal. The declaration moves in the header, plus a note that page 4 previews nothing while recording.

For the AVI, Form2 should get a Prepare(title, loop=false, gif) so the video plays once at its own frame delays and captured depth. For images, the caption choice and first-picture logic belong in TForm4::Prepare(). It sees the three lists through SetSeries, called from AttachPreviews, and returns false when all are empty. PreviewImages keeps its own emptiness check for the warning and only calls ShowModal when Prepare succeeds.

Edge cases are a null Form2/Form4, an empty recording, and recording still running on page 4. Tests should pin several things. Grey is applied only when the depth reads Grey. The loop flag follows the correct page's checkbox. Page 4 does nothing while recording. The image caption prefers JPEG, then PNG, then BMP, and the spin maximum equals the list size.